Tests that drive the application under an X server can only check that a window with a given title is present for a process. They cannot see what a window actually draws, so nothing checks that the preview and its lamp scene render. I want the test view to return a window's current contents as an image that tests can inspect.

Today the X server view opens a display and walks the window tree to answer whether a process shows a window with a given title. That is all it can do, and it never reads pixels. I am adding a member that takes a window id and returns a QImage.

I call XSync first so that pending requests are processed before I read back. If XGetWindowAttributes fails, or the window's map_state is not IsViewable, I return an empty image rather than throw, because an unmapped window is a normal state in a test. For the same reason, a null result from XGetImage also yields an empty image.

I read the pixels with XGetImage in ZPixmap using AllPlanes. I convert each one with XGetPixel and the image's red, green and blue masks, shifting by 16, 8 and 0. This assumes a 24-bit TrueColor layout, which the test servers probably use. Reading image->data directly would be faster, but then I would have to handle byte order and bits per pixel myself, and the per-pixel path is fine at test sizes. XGetPixel and XDestroyImage need X11/Xutil.h.

A test should check two things. First, that an unmapped window gives a null image. Second, that a mapped window filled with a known colour comes back at the window's width and height with that colour.